On a first start the main window always opens at 1100 × 760 and is not placed anywhere in particular. On a small screen, or one with a panel, such as 1024 × 768 with a top bar or 1366 × 768 with a bottom panel, the window plus its title bar spills past the usable area. The title bar or bottom edge can then be hidden. The window should keep its usual size where it fits, shrink where it doesn't, and open centred inside the screen's free area, including on a second screen.

Today the constructor of TMainForm only sets the size, with resize(1100, 760). Nothing takes the screen's free area into account. The window manager adds a title bar and borders on top of that client size, so a 768-pixel-high screen minus a panel cannot hold the frame. The real decoration sizes are not known until the frame is first shown, so I can't read frameGeometry() up front. Instead I reserve a fixed allowance of 8 pixels at the sides and bottom and 40 at the top. I bound the usual size to the available area minus that allowance, resize to the result, and grow it by the same margins to get the frame size for centring. For a top-level widget, move() positions the decorated frame, so the offset is computed from the frame size. Offsets start from available.left() and top(), so a second screen at x = 1920 or an area below a panel works. std::max(0, …) keeps a frame larger than the area from starting before its left or top edge. I keep the 1100 × 760 size as one constant shared with the constructor.

The start-up code still needs to call this with the screen's available geometry, and I should check it only applies when no saved placement exists. The test should cover a roomy screen, a 1280 × 800 screen where only the height shrinks, a 1024 × 768 screen with a top panel, and an offset second screen. For each it should check the exact client size and that the frame geometry stays inside the area.